Several things in the main window let users down. Choosing New, agreeing to save, and then having the save fail still wipes the page, so the work is lost. There is no list of recently opened or saved pages in the File menu. A file or web address given when the program starts is ignored. Printing the code to a PDF file writes straight to disk, so a full disk leaves a cut-off PDF and an older file of that name already destroyed. All four should be fixed: keep the page when its save fails, add the recent pages list, open a page given at start, and write PDFs whole or not at all.

Today `New` asks whether to save and calls `SaveAs` when the answer is yes, but it ignores what comes back. It clears the editor and writes `<html>` whether the save worked, was cancelled or failed. `SaveAs` already returns `Cancelled`, `Failed` or `Written`. The fix is to stop only on `Failed`. A cancelled dialog means the user changed their mind about saving, so New may go on. A failure means they wanted the page kept and it was not, so clearing it would lose it. The failure has already been explained in a message box by then.

For recently used pages, I want the open path shared. So I'm pulling the body of `Open` out into `openPage(path)`. It returns whether the read worked, and on success it remembers the path and refreshes the menu. `SaveAs` remembers the path it wrote as well. `OpenRecentPage(index)` takes the entry from the stored list. If that file can no longer be read, the user has already seen why from `readFileForCommand`, and the entry is dropped from the list. Refreshing the menu means finding the entry actions by name (`mnurecent1` and up, to the maximum the list keeps), showing and labelling as many as there are pages, hiding the rest, and disabling the submenu when the list is empty. Another run of the program may have changed the list meanwhile, so the constructor also refreshes it whenever the File menu is about to show. Pages opened from the web are not remembered, because they are addresses rather than files.

A start argument reuses the same paths. Anything starting with `http://` or `https://`, in any case, goes to the web-page opener. Everything else is made absolute and opened as a file, so a relative name is resolved against the current folder and not stored relative in the list. To make this work I'm splitting `OpenFromWebPage` the same way as `Open`: the prompt stays where it is, and fetching and loading move into a part that returns success. The dialog title becomes a shared constant.

The PDF problem comes from handing `QPrinter` an output file name: it creates and fills the file as it prints. Instead I'll lay the printout out into a `QBuffer` with a `QPdfWriter`. It takes its resolution and page layout from a high-resolution PDF-format `QPrinter`, so the pages should come out as before. The bytes are then written with `TextFile::writeBinary` in atomic mode. If the layout fails, nothing is written. If the write fails, the older file should stay as it was. This means `CodePrinter::print` has to accept both a `QPdfWriter` and a `QPrinter` and return an `Outcome`; I still need to check that it does. The real-printer branch no longer needs a heap printer and becomes a local `QPrinter`.

Error reporting follows the switch to `Outcome` in the text file code. Read, save, fetch and print failures go through `reportInBox`, the first three with a message that holds the file or page name. The PDF write calls it with the write result whether or not that result is a failure, which relies on `reportInBox` staying silent on success. I should confirm that before relying on it. The open and save dialog helpers (filter parsing, the `*.*` matching, open versus save mode) move into a shared file dialog module so other windows can use them. That module also supplies the all-files filter used by `AddTextFromFile`.

Tests should check several behaviours. After New with a failed save, the editor text is unchanged; after a cancelled save, the page is reset. Opening and saving put the path at the top of the recent list and update the entry captions and visibility. A recent entry for a deleted file is removed after its error is shown. `https://...` and a relative path given at start go to the web-page and file openers respectively. A PDF that cannot be written leaves an existing file of that name byte for byte intact.